"Clear All" resets the data type box by selecting its first entry. Once the box is no longer guaranteed to list types in code order from position zero, that entry may not be the serial-number type. The reset should always land on the serial type, whatever the box lists.

Right now OnClearAll resets the data type combo with setCurrentIndex(0). That only means "serial" while the box lists the catalogue in code order starting at code 1. Other handlers have already dropped that assumption: OnSetItem uses ChosenTypeCode, and OnTypeSelChange uses ParametersOfType with ChosenTypeCode. The type box now covers the full TypeCatalogue, and its texts come from TypeBoxTexts. So position and code should stop being treated as the same thing everywhere, and the clear path has to follow.

I'll select by code, using the type_box helpers (ChooseTypeCode with DT_SERIAL), which pairs with ChosenTypeCode used elsewhere. Doing the index→code arithmetic by hand at this call site would bring the coupling right back. I also need to include data_type.h for DT_SERIAL. After Clear All, a test should check that ChosenTypeCode returns DT_SERIAL and that the serial parameter boxes are visible, not the string ones. That second part probably depends on the selection-change signal firing.